In the web build, the machine always reports one fixed refresh rate, whatever the browser's display actually runs at. On displays with other rates, music timed by refreshes plays at the wrong speed during catch-up. The reported rate and that audio timing should follow the real display rate.

Today `refreshRateMilliHertz()` returns `webRefreshMilliHertz`, cast to `int32_t`, and probably a fixed value. `catchUp()` divides by the same value. It turns the refreshes elapsed since `playerStart` into a target sample count: elapsed refreshes times `rate` times 1000, over the milli-hertz rate. Refreshes, though, arrive at the display's real cadence. On a display faster or slower than the constant, skipped music gets rendered at the wrong pace, and anything that reads `refreshRateMilliHertz()` is misinformed. I will keep a per-machine `displayRefreshMilliHertz`, an `int32_t` so no cast is needed, and use it in both places. A single source of truth keeps the reported rate and the catch-up arithmetic from drifting apart.

Code elsewhere has to set that member from the measured display rate. Until a measurement exists, it must start at a sane nonzero default, because `catchUp()` divides by it and a zero would fault. It also has to stay positive before the conversion to `uint64_t`. A test should set a known rate and check two things. `refreshRateMilliHertz()` should return exactly that rate. `catchUp()` should render `rate * 1000 / mHz` samples per elapsed refresh.